When root runs rpm through the rpm handler, the rule that refuses files another user owns or could create now covers package paths named directly on the command line. rpm also reads files by other routes. A package argument that is really a manifest lists more names, which may be relative or wildcarded. Options such as --macros, --rcfile, --load and --root name files too, as do a spec's %include lines, a query name or --import key that matches a file, and a name verified with -V. Each of these should meet the same rule, with a clear reason when it fails. This matters because rpm running as root reads whatever these names resolve to.

The existing tests pin the rule only for paths rpm rereads and for package names that happen to name files. I want coverage for every other way rpm reaches a file, and the handler has to meet it. Some of those paths probably exist in the handler already and some do not. For example, stpRpmManifestNames already splits a manifest into names, but how each route reaches the ownership check still needs a look. The tests will show which routes fall short.

Manifests come first. rpm reads a non-package file as a list of further packages, resolved relative to where it runs. So root's own list can name another user's file beside it. The cases cover a plain relative name, a wildcard matching another user's package, and a manifest nested in the manifest. Each should fail with "is owned by uid". Root's own package named from the list should install, whether the case directory is shared or root-only. That list also carries a leading comment, indentation and a trailing comment. A quoted name is refused with "has a quote in its names", because I won't guess how rpm unquotes. In stpRpmManifestNames I also want the comment cut written out explicitly. When the line has a '#', it keeps the part before it. When it has none, it keeps the whole line, and the code should not rely on left() with a negative index to mean that.

Option values come next. --macros and --rcfile take colon-separated lists that may hold wildcards. --load takes one file, and --root names a directory. The rule here turns on whether the file exists and who owns it. Root's file passes. A missing file in a root-only directory passes. A missing file where others can add files fails with "is missing, and another user could make it", and another user's file fails as owned. The --root case points at a directory given to nobody.

Spec %include needs its own cases. Root's file in a root-only directory passes. Another user's file in a shared directory fails as owned. A missing include fails with "cannot be opened". An include whose name comes from a macro is refused with "named by a macro", because I can't resolve macros the way rpm will. I also extend the package-name cases so that `-q x.rpm` and `-q --import K` refuse another user's file.

The subtle case is timing. For -V, rpm treats a name ending in ".rpm" that no installed package has as a package file where it runs. Checking the name and then running rpm at the root path leaves a gap. The test's installer script copies tinyb to x.rpm, gives it to nobody, then runs rpm and saves its output. rpm must run somewhere else, so the output says "open of x.rpm failed" and never mentions tinyb. The log should say "instrpm: rpm runs in the private directory". This case drops --root, since rpm verifies inside one, and uses {rpmroot}{rpmdb} as the dbpath instead.

For the tests I add two small helpers next to giveToNobody. writeFile writes content into the case directory, and copyPackageAs copies a built package under a new name. Each takes a flag that hands the file to nobody. Every table-driven case checks three things: Installed or Failed, a null failure reason on success or one containing the expected text, and, for manifests, whether tinypkg and never tinyb ended up installed. All cases are guarded by ULK_REQUIRE_ROOT, since the rule applies only to root.